Every time a recipient is resolved, the application walks the whole Contacts and Suggested Contacts folder trees and reads every item to find a match. On meetings with many recipients, or a large address book, that repeated walk is slow. Resolution should reuse what it has already learned about the contacts. It must still see contacts saved, edited, moved or deleted since the last resolve, including changes made by another process.

Today ResolveName seeds a stack with the default Contacts and Suggested Contacts folders and visits up to 10000 folders. For each one it calls ListItems and ListFolders. A contact matches when one of Email1Address to Email3Address equals the wanted text ignoring ASCII case. Among those, the last email key checked wins. Failing that, the contact matches when FullName equals the text, and then it yields Email1Address. The first matching item returns its full name, or the email if the name is empty, together with the address. I plan to move this search into a ContactDirectory member built on store_. ResolveName just asks it to Find, and falls through to the address-only path when nothing matches. The directory can keep its index until the store says the contacts may have changed. It must keep the same match rules, traversal and cap.

For invalidation, ChangeMark is the obvious candidate, but it moves on every commit of ours. Saving appointments would then throw the index away constantly. I want a separate ContactsMark that shares the data_version half, so other connections still invalidate it. Our own commits should bump it only when they can change which contacts a tree holds: a contact saved, or any item or folder deleted or moved. Deletes and moves count regardless of kind, because I can't cheaply tell whether a contact was inside. The test should cover these cases. After an email edit, resolving the name in different case gives the new address, and the old address resolves only as a plain address. A contact saved in a new subfolder is found by a differently-cased email. A deleted contact no longer resolves.